A video written frame by frame through image.writer, with sound taken from another file, currently gets that sound mixed in while it is encoded. The writer cannot know in advance how many frames it will receive, so the sound cannot be cut to match. The sound should end exactly where the last written frame ends.

Right now VideoWriter::open passes the sound source to the same ffmpeg run that reads raw frames from the pipe. It can only cut the sound when options.frames is nonzero, and a Lua writer does not know that number. My fix is to encode the picture alone into a second AtomicFile, picture_. At close, when frames_ is known, I mux the sound beside it into out_ with a new add_sound step. I considered a -shortest style cut during encoding, but that gives no exact cut tied to the frame count. Doing it at close is simpler. A direct output, such as a pipe or a device, cannot be read back or remuxed, so sound_at_close_ has to be false there, and the sound stays inline as before.

This means open must keep options_. It must also abort picture_ on failure, and the failure paths should go through abort(). check_written gets a file argument so it can verify the picture temp and then the final temp. Before out_ is committed, the picture temp is thrown away. The writer side sets sound_at_close. Tests should pin down three things: that a writer given N frames ends up with sound no longer than N frames, that both temporary files are removed when any step fails, and that direct outputs still carry their sound.